Shell scenarios that drive the Setup window by control id currently have to spell every id as a raw number, both for picking a control and for sending a system command. Those numbers are copied by hand from Setup's resource header. They are unreadable in a scenario, and they silently go wrong when someone renumbers a resource. A scenario should be able to say "click IDC_INSTALL" or "syscommand SC_CLOSE" and get the same value the program is built with. Plain numbers should keep working for ids that have no name.

Today every id argument in the script goes through Number, which parses the word as an integer and throws a DriverError "not a number: …" if anything is left over. CurrentControl uses it to find a child of the current window. SystemCommand uses it to send a WM_SYSCOMMAND-style id. So a scenario has to carry the literal value of IDC_INSTALL or SC_CLOSE, and nothing ties that value to the header Setup is compiled from. The fix is to let these two places accept a symbolic name.

I'll add a small lookup that maps names to values and falls back to Number when the word is not a known name. I'll include res/resource.h directly and build the table with a stringizing macro, so each entry's name and value come from the same token and cannot disagree. The system ids (IDOK, IDCANCEL, SC_CLOSE) come from the Windows headers and sit in the same table. I considered generating the table or parsing resource.h at run time, but a static map of the ids Setup actually uses is simpler and fails at compile time if an id disappears. The cost is that a newly added control must be added to the list by hand. The comment makes clear that only Setup's and the system's names are known.

For edge cases: an unknown name still reaches Number and produces the same "not a number" error, which is a fair message. Names are matched exactly, with no case folding. Scenarios can move to names gradually. Tests should check that a name resolves to its header value, that a numeric id still works, and that an unknown word still raises DriverError.